The live-window code (the loaded-window table, FormWindow, window creation and destruction, event firing) sits in the `forms` namespace even though it lives under controls/ and depends on Qt widgets. `forms` is supposed to hold only the template data model: records, kinds and the loader. Mixing the two makes it unclear which layer owns what. The live-window machinery should be reachable under `controls`, and the template types should stay in `forms`. Callers in the runtime loop, the test helpers and the tests need to follow the move. Behaviour must not change.

Today the window table file opens `namespace forms` and reaches template types without qualification: `TemplateData`, `WindowRecord`, `FindWindow` and the `WindowEvent` values passed to `FireEvent`. That only works because it shares the namespace with the data model. The same holds for FormWindow's implementation, which reaches `WindowBorder`, `KindCode`, `ButtonProperty`, `kFirstKindProperty` and `kBlack` unqualified. The aim is to move the live side (InstallWindowTable, WindowTableRecords, CreateFormWindow, AnnounceFormWindow, DestroyFormWindow, LiveControl, FillPropertyHooks and the rest) into `controls`.

I could add a `using namespace forms;` or a few using-declarations inside `controls` to keep the bodies unchanged. I'd rather qualify each use as `forms::`. That makes every crossing from the live layer into the data model visible, which is the point of the split. It also avoids blanket imports that could hide ambiguity later, for example `FindWindow` colliding with some platform name. It costs a few rewrapped lines in FormWindow's helpers.

The anonymous-namespace `Table` struct, `TheTable()` and the `WindowGoneHook` member come along, with only `records` retyped as `forms::TemplateData`. `FindWindow` still belongs to `forms`, so it becomes `forms::FindWindow` while the table itself is `controls`'. The event ordering in AnnounceFormWindow stays the same: Created, then Moved, then Resized, with a check after each that the window is still loaded before markAnnounced. The same goes for the re-lookup after Destroying in DestroyFormWindow. The matching headers must declare these functions and FormWindow under `controls` too. I still need to check those and any other callers.

Callers switch accordingly. RuntimeApp's message loop and idle firing call `controls::LoadedWindowIds`, `controls::LoadedWindow` and `controls::FireEvent`, but keep `forms::WindowEvent::Idle`. The UI test helpers use `controls::LiveControl`, `controls::LoadedWindowWidget` and `controls::WindowTableRecords` with `forms::FindWindow`. The GUI tests move to `controls::testing` and qualify `forms::LoadTemplate`, `forms::UnitRecord` and `forms::KindCode`. No new behaviour needs pinning down. The existing layout and window tests compiling and passing unchanged is the check that the move is purely a rename.